The C++ test sources and the demo program that drives the download window are laid out by hand. Access labels, string concatenations, comment alignment, initializer tables and the PumpUntil calls that pass a lambda and then a timeout are each wrapped in several different ways. Running the project's formatter over them would rewrite much of the text, so any real edit to these files comes with unrelated whitespace noise. These files should match the formatter's output exactly, and no test's behaviour or expectation should change, so that later changes to the tests show only what actually changed.

The test files are formatted by hand. In the window tests, StandIns is a one-line free function, and Config breaks its string concatenation wherever it fit. One case table aligns its trailing comments with extra spaces. In the exit test the table has one row per line, while the end-of-load table packs three rows to a line. The spinner test passes a lambda to PumpUntil and closes it with the 5000 timeout hanging after the brace. The fixture and probe classes write `protected:` flush with the class keyword. LastLogImage is spread over three lines even though it would fit on one. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who formats a file gets a large unrelated diff.

The cause is that these sources do not follow the formatter's layout. The fix is to run it across all the affected test and demo files in one pass and keep its output as it is. The alternative would be to touch up only the worst spots by hand, or to fence the tables off with format-off markers to keep their current look. Both leave files that the formatter would still change, and then the next run brings the noise back. So I accept the formatter's choices even where they look uneven. It bin-packs the exit table two rows per line, except the row with the comment. It splits the end-of-load table one row per line. It collapses LastLogImage to a single line while breaking StandIns open. Consistency with the tool matters more here than my own preference for each table.

The edge cases are the places where a layout change could change meaning. Config and the demo's ini text are built by concatenating adjacent string literals with `+` and `<<`. The formatter only moves line breaks between tokens, so the resulting ini text should be the same, byte for byte. I still check that no literal was split or merged. The trailing comments in the version table have to stay on the row they describe: one explains that no underscore means an empty version, and the other that the watchdog ends the query when the prompt never comes. The same goes for the comment marking the unreported failure in the exit table. In the PumpUntil calls, only the line breaks and indentation around the lambdas change. The predicates and the timeouts (5000, 30000, `ms`) stay exactly as they are.

The same pass covers the files that change along with this one. The end-to-end download test gets the same treatment of its Config, PumpForLine, the firmware-fill loop and the expected-log list. The probes test gets its StandIns and access label fixed, and the shared window fixture gets its label, LastLogImage and WaitIdle. The demo program also gets its WriteDemoFolder output, the SimProcess argument list, the title-percentage PumpUntil and the gateway output loop. Other test files probably need the same run, and I will check them in the same sweep.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same expectations: spinner frames, exit prompts, load-end messages, and the firmware digest in the end-to-end test. The real check is that running the formatter again over these files leaves them untouched.